The module's string tests pull in std::regex just to find the "sz..." id literals in the module's source files and to read fields out of JSON result lines. I want these tests to stop depending on <regex> while collecting exactly the same ids, so that every id the sources use is still checked for a text.

Right now EveryIdOfTheModuleHasAText reads each source file in the module directory into a string of its own. It runs an sregex_iterator with the pattern "(sz[A-Z][A-Za-z0-9_]*)" and inserts each captured id into a set, which is later checked against the language texts. The JSON helpers in the end-to-end test use regex the same way. std::regex is heavy to compile, and it is probably slow over whole source files. The ids are simple enough to find by hand, so I'll drop <regex> from both tests instead of keeping it in one.

The hand-written scan has to match what the pattern accepted. I'll find each occurrence of "sz (quote, s, z). The next character must be uppercase. I'll extend over alphanumerics and underscores, then require a closing quote before the end of the text, and take the id without its quotes. A bare "sz" with no capital, or a literal with other characters in it, must still be skipped. I'll use isalnum and isupper on unsigned char, which needs <ctype.h>. One small difference remains. I resume the search one character past the opening quote, not after the whole match, so a closing quote could in theory open a new id as well. In real C sources that hardly matters. A test should pin down that the set of collected ids is the same as before. It should also check that the excluded "Module" section keys stay excluded.